The test helpers offer no way to put the settings folder on a full disk. A write past the available space should fail as it does on a real full disk, without killing the test process, so that tests can pin down how loading, saving, the preference switches and sign-in behave when settings cannot be stored.

The support header already has scoped helpers, such as the environment override that keeps an old value, but nothing that makes writes fail. I want a scoped object that caps how large a file may grow, so every write past the cap fails with EFBIG the way writes fail on a full disk. With a cap of 0 no write goes through. With the old file's size as the cap, the file can be rewritten unchanged but cannot grow. Lowering the soft RLIMIT_FSIZE does this, but on its own the kernel sends SIGXFSZ and the process ends. So the constructor also ignores that signal and keeps the old handler and the old soft limit. The destructor puts both back, and copying is deleted so that only one object restores them. The limit covers every file the process writes, log files included, and child processes inherit it. The comment must say so.

Tests should show three things. Loading keeps the values it read and tells the user once, with the file path and strerror(EFBIG). Later writes keep their values in memory while the file keeps its old bytes. Once the limit is lifted, the held values are written, and the next failure is reported again.